The waveform store's work is reached through free functions that take the instrument: zc::IsWaveformEmpty, zc::GetWaveformLength, zc::GetWaveformSamples, zc::StoreChannelData and the temp allocate/free calls. The display hooks also still answer questions that belong to the store and the display ports, such as UpdateMeasurements and IsWaveformShown. The store should be something the instrument owns and that callers reach as inst.Waveforms. Display concerns should stay on the display side. This test helper has to follow that split so it keeps compiling and keeps checking the same samples.

This test file has two places that touch waveform data. WatchedDisplay wraps the real DisplayHooks. When it gets a plain (non-redraw, non-erase) plot of a non-empty slot, it copies the slot's samples into plotted. It does this through zc::IsWaveformEmpty, zc::GetWaveformLength and zc::GetWaveformSamples, all called with m_inst. The fixture's Samples helper does the same lookup through m_shell->inst. With the store now owned by the instrument as a Waveforms member, these calls become methods on m_inst.Waveforms. The conditions stay exactly as they are: not redraw, not erase, traceOrSlot >= 0, and not empty. The length is still cast to std::size_t to size the vector.

The other part of the split is that DisplayHooks no longer declares UpdateMeasurements or IsWaveformShown. WatchedDisplay forwards both to m_inner with override, so those two lines would stop compiling. I drop them instead of keeping plain forwarding methods. From what the other test files do, whether a slot is shown now probably comes from the display ports (IsWaveformShown sits beside GetWaveformScreen and FindWaveformOnScreen there). Measurement updates seem to go through a WaveformListener that the store is given. Whether WatchedDisplay also needs to register as a listener still needs a look; I expect it doesn't, since it only watches plots.

The rest of WatchedDisplay keeps forwarding to m_inner unchanged. The tests that use plotted and Samples should then see the same sample vectors as before. Each plot that draws a non-empty slot is still captured once, and erases, redraws and negative slots are still skipped. No new test is needed here. The point is that the existing comparisons between plotted samples and slot contents keep passing.